A single bad input sample can wreck the output. A NaN, an infinity or an absurdly large value (around 1e30) fed to the processor can turn whole frames of output into NaN, and this happens even with bypass on. Hosts and upstream plugins do sometimes send such samples. The output must always stay finite. Once the bad samples have passed through, the processor should go back to normal behaviour, which in bypass means the delayed input.

Right now processBlock copies each host sample straight into channelSamples and hands it to filterProcessor.pushSample. Nothing filters it on the way. A NaN or infinity goes straight into the spectral processing. A finite but enormous value like 1e30 does too: squaring it for the spectrum overflows single precision to infinity, and the later arithmetic probably produces NaN across the whole frame. The bypassed output also comes out through readOutput, so I expect it runs through the same engine path and gets poisoned the same way.

I could scrub the output instead, but that only hides the damage after whole frames are already lost. It also leaves open whether bad values stay in the engine's internal state. I prefer to fix this at the single point where samples enter the engine, in a small inline helper. NaN becomes silence. Anything beyond ±1e6, including ±infinity, is clamped to that limit, which is well above any real signal. I write the test as a negated range comparison so that NaN fails it and falls into the repair branch. Ordinary audio passes unchanged, so bypass should stay an exact delayed copy.

The test should cover both bypass states. It injects NaN, +inf, -inf and 1e30 at separate positions and channels, then requires every output sample to be finite. In bypass it also checks that from sample 5000 + 2·2048 + 5120 onward, the output matches the input delayed by 5120 samples within 2e-6. That proves the bad samples leave no lasting effect. The test needs the limits header for the special values.